Screen reader users cannot reliably use two kinds of controls in the kit. Switches, check boxes and radios can be toggled through the reader's toggle action, but that should behave exactly like a tap: run the page's handler and show only the state the page then sets, never a flipped drawing on its own. The wheels of the date and time pickers are not exposed as adjustable values, so readers cannot read or step them. Custom controls that offer a long press also need that gesture reachable from a reader. All of this is needed so the app stays usable with assistive technology.

Today kitFactory gives custom-painted widgets that implement AccessibleControl a ControlAccessible. That interface offers only the press action, and only when canPress() is true. Anything else falls through to the navigator and overlay checks or to Qt's defaults. A checkable button, which is probably what ToggleSwitch is since the factory can catch it with a qobject_cast to QAbstractButton, therefore gets Qt's stock treatment. A DateWheel gets no value interface at all, so a reader sees neither a current value nor a way to step it.

The toggle problem is about who owns the state. A switch here is meant to ask the page through its callback and show only what the page then sets with setValue. A generic toggle path risks flipping the checked state directly and bypassing that handler. I want a dedicated ToggleAccessible whose toggle action, and the press action too, calls button()->click(), which is the same path a tap takes. It should do nothing when the button is disabled. Its state reports checkable and reads checked straight from isChecked(). The role is RadioButton for a QRadioButton and CheckBox otherwise. When no accessible name is set, the name falls back to the button's text with the '&' mnemonic markers removed. Its key binding advertises Space for the toggle action.

For the wheels I will write a WheelAccessible with the SpinBox role that also implements QAccessibleValueInterface. Its current, minimum and maximum values come from the wheel, with a step size of 1. Increase and decrease call turn(1) and turn(-1), just as the arrow keys do. setCurrentValue turns the wheel by the difference from its current value, so the picker's own logic still runs. I still need to check how turn handles values past the range or ones that wrap, because the interface does not clamp anything itself. The Value text is the number. The name comes from the accessible name the picker gives each wheel.

For long press, I would rather extend AccessibleControl with a longPressName() and longPress() pair than invent a separate interface. ControlAccessible then appends that name to its actions when it is non-empty and dispatches it in doAction. The dispatch has to skip empty action strings, so that a control without a long press never matches an empty action by accident. The header for AccessibleControl will need the two new virtuals with defaults that do nothing, and implementers that have a long press will need to override them.

Order in the factory matters. The AccessibleControl check stays first, so a custom control that happens to be a checkable button keeps its own interface. Next comes the checkable-button check, then DateWheel, and then the existing navigator and overlay branches. Non-checkable buttons are left to whatever handled them before.

Tests should pin down the following. In a WheelDatePicker, each wheel queries as a SpinBox with its part's name ("Он", "Сар", "Өдөр"), and its current value matches the wheel. Increasing the month from 31 January 2024 reports 29 February. Decreasing the day after that reports 28 February, and the wheel's value then reads 28. For ToggleSwitch, the reader's toggle action calls the page's handler with true while the switch's value and accessible checked state stay false. The checked state becomes true only after setValue(true).